The game state is one flat bag of fields. Per-hand table data such as the hands, the discard pile, turn and hand phases, the pending penalty, and flags like AwaitingUser, EngineRunning and AutoPlay sits next to per-match data such as seat names, scores and whether a match is in progress. Many of those flags are stored as 0/1 integers (PickInProgress even uses 99) instead of booleans. It is hard to see what belongs to a hand and what belongs to the match, and easy to compare a flag against the wrong value. The state should be split into a table part and a match part, with true booleans for the flags. The table hints tests should keep checking the same behaviour against that shape.

The table hints tests reach straight into GameState for everything. PutTable sets SeatName and shows TopDiscard. The DealerChoice helper resets HandPhase, TurnPhase, Dealer and DealerChoice. The case tweaks poke PenaltyPending, TurnPhase, AwaitingUser, EngineRunning and AutoPlay. Several of those flags are written as integers, for example AwaitingUser = 0 or EngineRunning = 1. The engine_plays expression compares them with == 0 and == 1, and the engine-running waits use EngineRunning == 0. Once GameState holds a table member for per-hand data and a match member for seat names and scores, none of this compiles.

The point of the split is to make ownership readable. SeatName and Score belong to the match. Everything a single hand touches, including Dealer, DealerChoice, HandNumber and Winner, goes under table. The settings stay where they are on GameState: these tests still write s.settings.FinishMeans and s.settings.MoreDropCardMode, and they pass fixture_->state.settings separately. I could keep the integer flags and only move them, but then the == 1 checks would stay fragile. The other test files are being moved to EXPECT_TRUE/EXPECT_FALSE and an optional<bool> for PickInProgress, so it is better to make AwaitingUser, EngineRunning, AutoPlay and the rest real bools now. In this file that means writing true/false in the tweaks and using negation or plain truth tests where the code compared against 0 or 1.

LegalUserPicks now receives the table part plus settings rather than the whole state. That tells me the rule code should depend only on table data. I still need to check that LegalUserPicks, MarksFor and the view's ShowHand, ShowArrow and CheckPlayMode read from the new fields. MarksFor is still called with the full state here, so its signature probably stays as it is. Whatever needs the seat name for the penalty label has to read it from the match part, because the test still expects "ｺﾝﾋﾟｭｰﾀ1" to appear in that label.

There are a few edge cases in the conversion. PenaltyPending stays a count (2, 4, 6, 1, 0), so it keeps its numeric comparisons. HandPhase and TurnPhase remain enum-like constants such as kHandOpening, kTurnNone and kTurnFurtherDiscard, and Hands[0][kHandCount] is still an array count. Only the true flags change type. In theUserDrawsTheWaitingPenalty the final check becomes Hands[0][kHandCount] >= 4 or HandPhase != kHandInPlay, read from table. Its meaning must not change: after drawing the penalty the user holds at least four cards unless the hand has already ended.

The rest of the work is mechanical but broad. The engine, the Qt view, the play-through test helpers (UsersTurn, SplitHand, HandOutcome) and the engine unit tests all follow the same renames. HandOutcome pulls names and scores from match and hand details from table. The play test's MatchInProgress check becomes a QVERIFY on a bool instead of comparing with int16_t{1}. Where PickInProgress used to be 99 during a pick, the pacing test now expects it to be true at the HideCard call and false afterwards.

The tests should pin down that behaviour is unchanged. For each case, the marked hand positions and pile marks must match what they were before. The marks must equal the engine's legal picks only when it is the user's turn, auto-play is off and the engine is idle. The refusals must map to the same Refusal values. The penalty label must show the count and seat name, follow passing and drawing, and disappear when ClearTable runs. No card may be marked while the engine runs.